A search that hits many questions is slow today: it fetches each matching Question row one at a time, in candidate order, and so jumps about the file. Results must stay the same in content and final order. Loading a large result set should be much faster.

Today the store's search takes the candidate ids, either the intersection from QuestionsWithAll or the count-sorted merge. It calls FindQuestion once per id, and each call is a separate indexed read. The count sort leaves the ids far from file order, so the reads seek back and forth. I'll add FindQuestions next to FindQuestion. It takes the whole id list and calls got(i, rec) for each row. When the database is the concrete TDataBase, it hands off to ReadInFileOrder. That finds every key's record offset, sorts the offsets, reads front to back, and reports which key each row belongs to. The caller uses that index to put rows back in candidate order, which the later Sort still relies on.

I pick this over sorting the ids in the caller because only the engine knows the record offsets. For any other IDataBase, I fall back to per-id FindQuestion reads. Those go into a buffer and are handed on only once all are found. That keeps the documented rule: if an id is missing, return false and hand nothing on. The engine path must keep the same rule, failing before it reads anything. Tests should pin that the Search output matches the per-id path, including candidate order for ties, and that a missing id returns false with no callbacks.